The stream decoder needs the whole print stream in memory before it can decode it, so a long job costs memory in step with its length. The page plane it rebuilds is sized by wherever the lines fall, not by the paper the job's header declares, so one stray line far down or far right can demand a huge plane. Dumping planes to a folder fails if the folder doesn't exist yet, and a write that runs out of space can leave a truncated PNG or clobber an earlier one. I want streams decodable piece by piece with the same results and error offsets as a whole-buffer decode. Pages should be bounded by the paper, and plane files should be written whole or not at all.

Today the decoder takes the stream as one contiguous buffer. printjob's summary is moving onto the decoder and will read its spool file in pieces, and its memory test will demand that the peak grow by less than 4 MiB between a short and a long job. So the decoder has to take a reader that fills a buffer on request and returns a count, or -1 when it fails. It also has to hold only a bounded window of the stream, not all of it.

The hard part of piecewise decoding is an item whose payload is longer than one read. A raster line with a large "&i" count has to be assembled across reads, and the offsets the decoder reports must still count from the start of the stream, not from the start of the current window. The test should build lines far larger than 1000-byte pieces, ten of them, so the stream is more than twice kMaxItemBytes. It should feed that stream at 1000 bytes, at 65536 bytes and at the whole stream's size, and compare ok, error, errorOffset and jobEnded with the whole-buffer decode. The listener should see one page of ten full-length lines every time. Appending a stray byte gives a broken stream whose fault must report exactly the clean stream's length as its offset, however it was read. A reader that returns -1 has to surface as a plain failure reading "the stream cannot be read", not as a malformed byte.

The plane bound is a separate problem. RebuildPlane already refuses an absurd page, but a short stream can still place a line at V=65535, or run a line tens of thousands of dots wide, and the plane grows to fit it. The header already carries the paper size and resolution, so the plane should take its size from those. Lines that fall wholly off the paper get dropped, and lines that cross its right edge get cut. I prefer this to a looser size cap because a cap still lets a tiny stream buy a large allocation, while the paper is what the job actually asked for.

In the test I keep the stream under 4096 bytes. The header gives a plane 40 dots wide, 20 high and 5 bytes per row. One line far below the paper is dropped, one at H=36 on row 2 keeps only its first four dots, and one at V=20 fills the last row. The fifth byte of row 2 must be 0x0F, so nothing spills past the width into the padding.

For --planes, the tool should create the folder with its parents. Each PNG should go to a temporary name in that folder and be renamed over the target only after it is fully written. On failure the temporary file should be removed, so an earlier page001.png survives and no stray file remains. Running the tool under bash with ulimit -f 0 and XFSZ ignored makes every write fail the way a full drive would. The test then checks for exit status 2, for page001.png still reading "earlier", and for exactly one entry left in the folder.

Beyond the decoder itself, the std::span Summarize in printjob should become a thin wrapper over the reader form. Other callers of DecodeStream probably still pass a whole buffer and need to keep working. Its error messages and offsets must stay the same, because the program's test checks the text "offset 5".